The menu cache and the ECU's identity are not trustworthy enough. Values typed in locales such as Arabic or Persian must still reach the ECU as ASCII digits with a "." separator. A reply that is not really the answer to the line sent must never be shown, stored, or used to write an identity into the ECU. A refused serial read, a refused key write, or a settings file that cannot be saved must not leave the cache claiming it matches the ECU. The user should be told once, not at every check. Engine pictures need to match by type reliably.

Today the parameter-write test runs only under de_DE. It writes a double and a comma-typed string and expects "1,WPA, 1, 3,1.5" and "1,WPA, 1, 1,3.7". That does not cover locales whose digits are not ASCII. I want writeParamValue to run per locale: German, Arabic, Persian. The typed string will be built from QLocale().decimalPoint() rather than a hard-coded comma. I also want a negative value with a fractional part, -1250.25. MenuStore::WireValue gets checked directly so that 120000.0 comes out as "120000", with no exponent and no grouping, and 0.05 as "0.05". The cache round trip also gains the Arabic and Persian rows.

The cache identity test currently compares the cached serial with the ECU's serial and counts "1,WEE,2" twice. That is loose. It does not show that each reload writes a fresh serial number through "1,WSN,<serial>,Pilot" before WEE. It also does not show that the serial differs from the ECU's factory "4711". I will read the cached serial with a visible "<missing>" default. keyLines() collects every WSN/WEE line in order, so the test can assert the exact sequence across two reloads.

The harder part is replies that echo correctly but then carry something other than the answer. Examples are another command's tag, an HS line, a too-short line, garbage, an empty line, or CR LF endings. If the identity read took any of these, a changed ECU serial (5555) would trigger a read-out. It could also overwrite menu values, touch the settings file and write a key. The test drives this with a QTimer feeder. The feeder answers each sent line with the crafted reply, with %1 filled in from the line's mnemonic. The test then requires several things: the identity stays as before, ReadIdentityAndSyncMenus does nothing, and a forced ReloadMenusFromEcu leaves menu 0 and the settings file text untouched. It must write no WSN/WEE and raise BadReplies(). One row deliberately goes the other way. A tag the program never sends (QQQ) is still an answer, so its fields are taken. Because the same line also answers "1,RSN,1", field 3 becomes the serial. I want that pinned so that rejecting unknown tags doesn't creep in.

A refused RSN (status NA) is different from silence. The type reply's serial 4711 should stand and be compared with the cache: the same ECU is not read out, and a different cached serial is read out exactly once per session. The pilot name is unknown, so no key is written and the cache keeps its serial. Only a missing answer makes ReadEcuIdentity fail.

Keying the cache must depend on the ECU accepting both WSN and WEE with "OK". NA, no reply, DF or any other status must leave the cached serial at its old value. The menus themselves are still cached. In that case the same session must not read again. A fresh MainModule on the same settings must read again, because nothing proves the ECU holds the key. The new-session step rebuilds the module, its time scale and its lease, and clears the refused reply.

An unwritable settings store is one whose folder is a regular file, which even root cannot write below. The menus are read once, no key goes out, and SerNo stays 4711. The save-failure handler fires exactly once, with the path. The tests for the settings store and the main window cover the same rule from their side. Finally, engine-picture matching moves into its own table in link/EngineModelTable.h. A data-driven test will pin prefixes, exact-only names, rows with two prefixes, the class-2 gear-drive variants, case sensitivity, empty input and the high-RPM flag. That comes with Q_DECLARE_METATYPE(QList<int>), though Qt already registers QList<int> on its own.